When the game ends, the shell is not told which play task closed or how its program exited. It also has no way to learn how many bytes the current game's installed files take. A headless `--info` report and scripts that watch a game run both need this.

Today `postGameClosed()` takes no arguments, so the game-closed notice says only that the game is gone. The program interface is gaining `exitStatus()`. It gives the exit status, or 128 plus the signal that ended the program, and -1 before the end or when the program was reaped elsewhere. I'll have `postGameClosed` take the task name and that status. The controller already knows which task it launched in `launchProgram`, so it can pass both along and the shell needs no separate lookup. The value -1 has to reach the shell unchanged, not be turned into 0, because a lost status is different from a clean exit.

For the report, I'll add `installedBytes()` on the controller rather than have the shell reach into the engine. It reads the library and blocks, which is fine for a one-shot `--info` run. With no engine it returns 0. Every program implementation, including the test fake, must implement `exitStatus()`, and the real one needs its mutex marked mutable so the const getter can lock it. Tests should check that the closed notice carries the task name and the status the program reports, and that `installedBytes()` is 0 without an engine.